The tray icon's images look blurry because every icon in the list loads at the system's large size and the shell shrinks it down. The tray should show the small image drawn for its size, at any DPI. The stored icon data should still write back unchanged.

Today every place in the icon list that makes a new icon calls std::make_unique<TIcon>() directly. That covers AddCopy, Put, AddResource, InsertResource and ReadData. Each icon then loads at its default size, which is probably the large system icon. The tray needs small icons, so the list must be told a size and must hand that size to every icon it creates. I'm adding a setter that stores FIconSize, where 0 keeps the system's size, and a private NewIcon() that sets TIcon::SetLoadSize on each icon. Routing every creation through this one place means a new creation path can't skip the size. Patching the size onto icons after they load would not work, because the size has to be chosen when the image is picked. The tray sets SmallIconSize() on both its single icon and its list.

The animation resource needs images at 16, 20, 24 and 32, so it has to be rebuilt. The test should check that each size loads exactly that image. It should also check that 18 takes the next larger image, 20. Finally, WriteData must return the stored bytes unchanged at every size, so the size the list loads at never changes what it saves. While I'm here, I'm noting in a comment that Exchange and Move are public interface only, since the program never reorders icons.